Enemy drawing code passes raw pixel coordinates into the enemy sprite sheet everywhere: source x, row y, width and height, often multiplied by frame indices. Each enemy file keeps its own row constants. These numbers are easy to get wrong and hard to audit. Enemies should instead name their pictures on the sheet, so that frame layout lives in one place.

Today the shared enemy drawing helpers in this header, DrawEnemyPicture, DrawEnemyPictureUnmirrored and DrawAtUsualPlace, take srcX, srcY, w and h as separate integers and forward them to DrawImageRect on "gsx/en.png". Callers work out the coordinates themselves. The knight uses kBodyRow 300, kSwingRow 240 and kDefeatRow 180, with 30- or 80-pixel steps. The chaser uses kChaserRow 30 and a firstX offset, and the circler uses kCirclerRow 360. The sheet geometry is scattered and duplicated, and a wrong width or row fails silently. I want each helper to take a single rectangle value from the sheet description in "assets/enemy_sheet.h", with named strips whose At(i) gives one frame. That way callers pick frames by index rather than by pixel math.

The drawing body should go through a sheet-rect draw call that still mirrors on facing == 1 and stays unmirrored in the other variant. Every caller needs converting. The knight swing table changes from source x to picture index, and DrawChaser takes a strip rather than a start x. A test or visual check should confirm that each converted frame resolves to the same source rectangle as before. It should cover the knight's 80-wide swing and defeat frames, the 30-wide body frames, the circler's folded picture, and mirroring.